Many test files each define their own copies of the same small geometry helpers: a Rect formatter for assertion messages, and builders that take Rect and Point arguments in left/top or h/v order. These copies can quietly drift apart. The wanted outcome is one shared definition that every test uses.

This stitch-view test file has a file-local `Str(const Rect&)` that prints a Rect as "{top,left,bottom,right}". Sibling test files define the same text. The QuickDraw and window tests repeat `R(l, t, r, b)`, which reorders its arguments into Rect's top/left/bottom/right fields. Some also repeat `P(h, v)` or a `Str(const Point&)`. If one copy changes its order or format, failure messages and fixtures disagree across suites.

I'll move these into one shared support header under the `wxtest` namespace. Each file then pulls the helpers in with `using wxtest::Str;`, `using wxtest::R;` or `using wxtest::P;`, so call sites stay unchanged. The shared versions must keep the existing argument order and output format exactly. Otherwise expected strings in assertions would break. One file defines both Rect and Point overloads of `Str`, so a single using-declaration has to cover both. The shared header also has to avoid names that clash with file-local ones. That is probably why a colour-sync test's `kWidth`/`kRows` constants get renamed. The existing tests, unchanged, are the check that the format and argument order were kept.